Each processed frame makes the worker copy the whole raw sensor frame into its own snapshot before giving it to the viewer surface. The surface then copies it again into its handover buffer. The worker should not pay for a copy that only a receiving surface needs. This is the hot acquisition path, so the cost falls on every frame.

Right now StartSensorSnapshots sizes m_snapshot.raw to kFrameBytes. AttachSensorSnapshot then memcpys processor.RawFrame() into that buffer on every frame before calling m_surface.AttachSensor. CFrameHandover::StageSensor copies the bytes once more with assign into m_back.sensor.raw. So each frame is copied twice, and the worker-side copy buys nothing. I will make the worker's snapshot a borrowing view instead: a SensorFrame whose pRaw points at the processor's frame for the duration of the call. StageSensor takes that view and does the single copy from pRaw to pRaw + kFrameBytes. A surface that keeps nothing then costs the worker nothing. SensorSnapshot stays the owning type on the receiving side, because it must outlive the worker's frame.

The null check stays: if RawFrame() returns nullptr we return before attaching. The old size check goes away because the buffer it guarded no longer exists, so the resize and the cstring include go too. The pointer is only valid during the attach call, so any AttachSensor implementation must copy and never retain pRaw; I still need to check the other implementations. A test should confirm the staged raw bytes equal the processor frame and that a null frame stages nothing.